The HID report descriptor parser needs stronger tests against damaged or hostile input. Today the tests cover only a few hand-picked broken descriptors. Nothing checks that a long item running past the end of the buffer is refused, or that a usage range large enough to overflow the 16-bit data index space is rejected instead of wrapping. I want those cases pinned down. I also want a broad sweep, over every prefix of the known-good descriptors and a few thousand random byte strings, proving the parser either succeeds or fails cleanly and never leaves inconsistent capabilities behind.

The parser assigns data indices as it walks main items. For each caps entry, `add` computes a 32-bit count from the usage range, sets DataIndexMin and DataIndexMax, and advances `dataIndex[rt]`, the indices all held as 16-bit values. A range from usage 0 to 0xFFFF needs 65536 indices, so `dataIndex` wraps to zero and later items can overlap earlier ones or get a max below their min. The parser is getting a guard that refuses the descriptor with "too many data indices" once the running count would pass 0xFFFF. The test side needs a descriptor that hits exactly that: Usage Minimum 0, a two-byte Usage Maximum of 0xFFFF, report size 1, count 1, one Input. I put it with the other damaged descriptors, which already expect Parse to return false, leave a non-empty error and report an InputReportByteLength of zero. I also add a long item (0xFE) whose declared data size exceeds the bytes that follow. I still need to check that the parser bounds that read, and fix it if not.

Hand-picked cases only catch what I think of, so I also want a property test. Every prefix of VendorDescriptor64 (both variants) and KeyboardDescriptor gives truncation at every byte boundary. A simple LCG with a fixed seed gives 3000 reproducible random inputs up to 47 bytes. Each prefix goes into its own vector of exactly that length, so a sanitizer catches any read past the end.

For each input the invariants are: success exactly when the error string is empty; NumberLinkCollectionNodes equal to the size of LinkCollections(); for every report type, each button cap with DataIndexMin no greater than DataIndexMax; and MaxDataListLength within 0xFFFF. I don't assert which inputs succeed. Random bytes may legitimately parse, and I only care that the outcome is coherent.